When a photo writer is killed midway, it leaves its hidden temporary file in the photo folder, and nothing ever removes it. Over time these partial files pile up. Writing a photo into a folder should clear such leftovers once they are clearly abandoned. A fresh one may still belong to a writer at work, and other hidden files that are not ours must stay.

Today NewFileWriter creates a temporary file of the form "." + name + "." + random suffix + ".part" in the target's folder. It removes that file on any failure that does not end in Commit. A killed process cannot run that cleanup, so the file stays forever. The natural place to fix this is the writer itself, since it knows the exact naming scheme. At construction it can scan the target folder once per folder and process. It removes only regular files owned by the effective user whose names match the pattern exactly: a leading dot, a dot before an eight-character lowercase-alphanumeric suffix, and ".part" at the end. They must also be older than an hour by mtime. The age check protects a concurrent writer that is still busy. The name check protects unrelated dotfiles such as ".settings".

Doing the scan once per folder keeps repeated saves cheap. Using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the opened directory keeps symlinks from being followed. The header comment on NewFileWriter also needs to describe this behaviour.

The test should place three files: an old leftover, a fresh leftover, and an old unrelated hidden file, with mtimes back-dated through utimensat. It then saves a photo and expects only the fresh leftover, the unrelated file and the new photo to remain. That pins down both the age rule and the name rule.